The test server's tile versions give a changed tile a synthetic Last-Modified: version 0 is 2024-01-01, and each later version is one day after the one before. That date is not when the test marked the tile changed. It can even fall in the future relative to a client's clock. Tests of If-Modified-Since against a tile marked changed during the run therefore don't behave like a real server. A changed tile's Last-Modified should be the actual time it was marked changed. Unmarked tiles keep the fixed 2024 date.

Right now MarkChanged only increments an int version in m_versions. ValidatorsOf derives Last-Modified as kFirstModified plus version times kSecondsPerDay. So the date is a function of the version count and has nothing to do with when the change happened. A client holding a real, recent If-Modified-Since date sees a changed tile as older than its copy, and the tile comes back unchanged. That is wrong for testing revalidation after a change.

I'll store a small struct per tile, holding the version and the time_t it was last marked changed. MarkChanged sets that time to std::time(nullptr) under the lock. I could keep an int map plus a second map of times, but one struct keeps both in step and needs a single lookup. ValidatorsOf currently calls VersionOf and then locks again. Instead, I'll take the lock once and read the entry directly. That way the ETag version and the Last-Modified are taken from the same consistent snapshot. An absent tile falls back to version 0 with kFirstModified, so kSecondsPerDay is no longer needed. The header gains the struct, an include of <ctime>, and an updated description. VersionOf just returns .version.

One edge case is that HTTP dates have one-second resolution. A tile marked twice within a second keeps the same Last-Modified, although its ETag changes. The If-Modified-Since comparison elsewhere in this class probably needs a look to confirm it compares at second granularity against the stored time. A test should check that a marked tile's Last-Modified lies between the times taken just before and after marking. It should also check that an unmarked tile still reports the fixed 2024 date.